The measurement core can report to only one receiver: the main window. That one interface carries the display, the alarm checks, the live log rows, grid-row dropping and stopping capture on a bad packet. Nothing else can follow the incoming records, such as another view, a recorder or a test, without going through the window. I want any number of independent listeners that can be attached and detached. Each should get every displayed record in order, know when a report's rows begin and end, and know whether a row stands in for a missed report.

Today MeasurementCore holds a MeasurementSink reference given at construction. DecodePacket calls the sink's StopCaptureOnInvalidPacket when a packet does not parse, and wraps the repeated samples in BeginReportRows and EndReportRows. ProcessSample computes wind chill and Beaufort numbers and calls AddRecord. It then copies the newest record and calls CheckAlarms and WriteLiveLogRow. AddRecord calls DropOldestGridRow for each record the store's limit removes, and with display on it calls ShowRecord. Every concern sits behind one interface, and the window implements all of it. That is why nothing else can listen.

I'll replace the sink with a list of record consumers, managed through AddConsumer and RemoveConsumer. Each consumer sees BeginReport(repeat), one TakeRecord per displayed record, and EndReport. Stopping capture on an invalid packet is not about records, so it becomes a plain callback passed to the constructor, and it may be empty, so DecodePacket checks it before calling. Alarms and the live log stop being special calls in ProcessSample. The window can register them as their own consumers, wrapping its private CheckAlarms and WriteLiveLogRow. I could have kept the sink and written a fan-out sink, but that keeps the grid-row and invalid-packet methods in an interface every listener would have to stub.

What a consumer needs beyond the record goes into a RecordContext: the current display statistics, how many of the oldest records were dropped to make room, and whether the row is made up. Passing the drop count replaces the per-row DropOldestGridRow call, and the window can drop that many grid rows itself. AddRecord also returns the count, so a caller that adds records with display off, and therefore reaches no consumer, can still keep a grid in step. The made-up flag is true for every sample except the last when a report is repeated, so only the final row stands for the packet that actually arrived.

Dispatch has to survive re-entrancy. The old code already copied the newest record because the sink may run an event loop. I'll copy the consumer list before each dispatch, in DecodePacket and in AddRecord, and build the context from a copy of the statistics. The record itself is a local in AddRecord, so handing it by reference is fine. There are edge cases to keep in mind. A consumer removed during a dispatch still gets that round, because the loop walks the copy, so consumers must outlive the core or be removed outside dispatch. A consumer added in the middle of a report may get TakeRecord calls without having seen BeginReport.

Order also matters. The window used to show the record, then check alarms, then write the log row. It should add itself first, then the alarm and live-log consumers, so that sequence holds. Its old sink overrides become private helpers, plus a public DropOldestGridRow. The session constructor now takes the window as the consumer along with an invalid-packet lambda. Any other code that built a core with a sink still needs a look.

Tests should use a fake consumer that records calls. A packet repeated three times should produce BeginReport(3), three TakeRecord calls flagged made-up, made-up and not made-up, then EndReport. Filling the store to RecordStore::kLimit should make the next record report one dropped. An unparsable packet should run the callback, and with no callback it should do nothing harmful. AddRecord with display off should reach no consumer but still return the drop count. Finally, two consumers should be called in the order added, and a removed one not at all.